The downloader reads its timeout, user agent, referer, attempts, proxy and target folder from the global Configuration. Standalone tools such as the download runner therefore have to build a Configuration and set a global just to fetch a file. Downloads should instead take their settings as a plain value, so the downloader works without the app configuration.

Today the runner builds a Configuration with no program folder, sets UseProxy and PersonalFolder on it, and points pollwick::config at it before calling Downloader::get. Part threads build their own Downloader, which also reads that global. The download code is tied to Configuration, and through it to the preferences storage. I want the Downloader to take a DownloadSettings value at construction and the part threads to copy it from their owner. Configuration then needs one method that fills that value from its current members: PersonalFolder, TimeoutSeconds, UserAgent, Referer, Attempts, the proxy flag, the HTTP and HTTPS hosts and ports, and support_email. That is the method I am writing. It is a copy taken at call time, so a later change to the configuration does not reach a download already running. That should be fine, because the header says the timeout, agent, referer, attempts and proxy members are constant after construction.

The Preferences defaults should use the same constants as DownloadSettings, so the two cannot drift apart. The exception classes move to the new settings header. GetText calls in the downloader go through ConfigurationBase. Downloader::TargetFolder becomes a DownloadSettings method. The tests take their settings from cfg_->downloadSettings(). A test should check that each field matches its Configuration member, especially the proxy ports and the personal folder, and that TargetFolder gives the same path it gave before.